A failed file replacement comes back as a bare system error number, a path and the name of the backup copy being made. Every caller then has to work out on its own what went wrong and how to say it. The case where a regular file sits where the backup folder should be, which refuses every save until the user moves it, is recognised only in one caller's wording. I want replacements to report their failure in the same structured form the other save checks use: what kind of failure, which file, the system error, and the copy or folder involved. Callers and tests can then rely on the kind rather than on message text.

Today `replaceFiles` and `replaceFile` return `std::optional<ReplaceFailure>`. The `Replacement` class threads that optional through `run`, `prepare`, `makeDatedCopy` and `writeJournal`, with `std::nullopt` meaning success. `fail` rolls back, then packs `{ error, file, backupCopy }`. The backup copy is a path relative to the file's folder, or empty when the file itself failed. What that triple means to the user is decided elsewhere, in a `failureReason` helper on the save side. That helper also singles out the backup folder being a file (`BackupFolderName + '/'` with `ENOTDIR`).

The save checks around it, `checkBeforeReplace` and the write refusal, are moving to a common `Failure` value from `textfile/Failure.h`. It carries a `Fault`, the file, the error and an extra name, and has `ok()`, `failure(...)` and `done()`. Keeping `ReplaceFailure` beside that would leave callers translating between two shapes. It would also keep the classification of a backup failure away from the place that knows which copy was being made. I could keep the optional and map it to a `Failure` at each caller. But that repeats the same three-way decision in every caller, and the decision is really this file's business. So `fail` does the classifying. An empty `backupCopy` becomes `Fault::WriteFailed` on the file. A backup copy equal to `BackupFolderName + u'/'` with `ENOTDIR` becomes `Fault::BackupFolderIsFile`, naming `BackupFolderName`. Any other copy becomes `Fault::BackupCopyFailed`, naming the relative copy. `rollBack()` still runs first, unchanged.

The internal functions switch to returning `Failure`. Success becomes `done()` instead of `std::nullopt`. The early returns in `run` and `prepare` become `if (const Failure failure = ...; !failure.ok()) return failure;`, since a `Failure` is not contextually a bool the way an optional is. `replaceFile` copies `changes.first().written` into `*written` only when `failure.ok()`, as it did when the optional was empty. The header drops `<optional>` and `ReplaceFailure` and includes the failure header instead. This file still uses `std::optional<mode_t>` for `permissionsOf` and `makeDatedCopy`, so it needs its own `#include <optional>`.

A few cases need care. Failures in `writeJournal` and the read of the old content still go through `fail` with no backup copy, so they become `WriteFailed` on the file. That matches the old empty-`backupCopy` meaning. The `.bak` second-name failures pass `file.name() + ".bak"`, which is not the folder path, so they stay `BackupCopyFailed`. The folder-is-a-file check needs both conditions. A different error on the folder path, for example `EACCES`, still reports `BackupCopyFailed` with `"backup/"` as the copy, which is the old behaviour.

Other things have to change with this. The save code loses `failureReason` and its Japanese wording, and presumably turns `Fault` values into text in one place. The header comment on `replaceFiles` should say which faults it can give. Any remaining user of `ReplaceFailure` or of the optional test `if (failure)` needs a look and must be moved to `ok()`.

Tests should pin down several things. A plain write failure yields `WriteFailed` with the path as given and the system error. A failure while making the dated copy yields `BackupCopyFailed` with the relative copy name. A regular file named like the backup folder yields `BackupFolderIsFile` with `ENOTDIR` and the folder name. In every failing case the files on disk are as before, and `written` is left untouched. Tests should compare the whole `Failure` rather than message strings.